When a serial port cannot be opened, the message often names the wrong cause or echoes Qt's terse error string. A folder, a symlink loop, an over-long path, /dev/ptmx or a path through a folder the user may not enter all end up as "no such device", "in use" or raw system text. An unplugged or silent device gets no useful advice either. Each failure should say in plain words what went wrong and what the user can do about it. Two names for the same device, such as a port number and a /dev/serial/by-id link, should also meet the same lock.

Today setPortOpen hands the user's path straight to m_port and opens it. On failure it asks openFailureReason, which switches on m_port.error(). DeviceNotFoundError gives "no such device" and UnsupportedOperationError gives "it is not a serial device". Anything unforeseen falls through to m_port.errorString(). PermissionError is the tangled case. Outside Windows it calls access() with W_OK and says "permission denied; add your user to the dialout group…" if that fails with EACCES, and "it is in use by another program" otherwise. Qt files many different causes under PermissionError, its own lock among them. So a folder, a looping link, a too-long name or a folder the user cannot enter all come out as one of those two messages, or as Qt's bare string.

Patching more branches into that switch will not work. By the time we are there, Qt has already merged the causes. I would rather look at the path myself: once before opening, and again after a failed open so the failure can be told apart. That check belongs in its own small unit, deviceaccess, and it yields either a problem in plain words or the device's canonical path. Opening under the canonical path also fixes the lock question. A port number and a by-id link probably resolve to the same device node, so both meet one lock. The label still shows the name the user gave. Once this is in, the inline access() call and its unistd include can go from the control, and the Windows #ifdef around the "in use" wording disappears with them. ResourceError, which Qt raises when the device stops answering, should map to the same words as EIO.

The words themselves should come from one function that takes an errno and, for EACCES, the folder that refused entry. EACCES on the device itself keeps the dialout advice. EACCES on a folder names that folder and asks for a path the user may enter. ENXIO means unplugged, EIO means no response, EBUSY means in use, EPERM means ask whoever runs the machine, and EMFILE means short on resources. Anything else quotes the system's own text.

Some edge cases need care. /dev/ptmx is a character device but not a serial line, so it must say "it is not a serial device". /dev itself must be called a folder. A symlink loop and a path past the system limit should each advise naming the device directly, such as /dev/ttyUSB0. Root enters every folder, so the closed-folder case cannot be reproduced under root.

In the test, openFailures gains rows for /dev/ptmx, /dev, a loop-a/loop-b symlink pair, a 300-character name under /dev, and a path inside a folder with all permissions removed. The links and the folder live in a QTemporaryDir made in initTestCase. cleanupTestCase has to give the folder back its owner permissions, or the temporary directory cannot be removed. The closed-folder row is skipped when geteuid() is 0, matched by a shared row-name constant so the tag and the check cannot drift apart.

Most errno cases cannot be provoked with a pty, so a separate data-driven test calls the word function directly. It covers EACCES with and without a folder, ENXIO, EIO, EBUSY, EPERM, EMFILE, and EROFS as the unforeseen case, which should come out as the system's "Read-only file system" text. That pins every exact sentence users will read.